Revocation evidence is accepted however old it is. A certificate revocation list or response issued long before a time-stamp, or one already stale at the time of the check, still counts as proof that the certificate was not revoked. The evidence should prove only what its dates allow. When it says nothing about the moment being judged, the result should be reported as unknown and not as good.

Today the header offers revokedBy(status, at). It only asks whether the status is revoked, with a revocation date at or before `at`, or with no date at all. Everything else falls through as "not revoked", so stale evidence, or evidence issued before a time-stamp, silently passes. One boolean cannot carry a third answer. I am replacing it with revocationAt, which returns a three-way RevocationVerdict (Revoked, NotRevoked, Unknown) and also takes JudgedAt, because freshness depends on the mode. At a time-stamp, only evidence issued at or after that time proves the certificate not revoked. At the check, evidence that is current is also enough. The JudgedAt comment needs to say that it now also governs freshness.

Edge cases. A revocation dated before `at` stays Revoked however old the list is. At the check, a revocation dated a few minutes after `at` is still taken, to allow for clock skew. Past that margin it proves nothing, and neither does a date after the evidence's own issue. Evidence with no dates at all, as for a trusted root, is taken as it stands. The callers in judgeLink have to switch over, mark unknown revocation only for links that have an issuer, and relabel old evidence. Tests should pin down each row of this table and the existing chain cases, where old lists now mean unknown.